Some hosts, especially around offline renders, send the plug-in blocks longer than the largest block size they prepared it for. When that happens, the plug-in must sound bit for bit the same as it does when the same audio arrives in prepared-size blocks, and it must never write past buffers sized for the prepared block. Today nothing pins this down. Our command-line host also cannot prepare for one block size while sending another, so the case cannot be rendered or tested. It should work for the cathedral, mono cathedral and restored plate settings.

Right now processBlock already splits the host's block into pieces of preparedBlockSize. It copies each piece into dryLeft and dryRight, writes into outLeft + start and outRight + start, and calls router.renderPiece and finishPiece per piece. The per-block work still runs once for the whole host block, though: the block's decisions, the ramps, router.endBlock, the peaks and the rest state. A long block therefore does not behave like a run of prepared blocks, and the outputs can differ. Writing at outLeft + start across the whole host length also probably overruns scratch buffers that prepareToPlay sized for the prepared block, which needs checking.

I'll move the current body into processPreparedBlock, which handles at most one prepared block in a single pass. processBlock then becomes a thin splitter. If the block fits, or the plug-in isn't prepared, it passes straight through. Otherwise it wraps each slice of preparedBlockSize in a juce::AudioBuffer view over the host's write pointers, with no allocation, limited to the number of channels the plug-in uses, and processes that slice as its own block. lastBlockRested has to become the AND across all pieces, so the whole block only counts as rested when every piece did. The final piece can be short, and the test length of 24003 is chosen so that it is.

Reproducing this needs the offline renderer to prepare with a size other than the render block size. The host command therefore gets an optional prepared block size. It is parsed with the same 1 to 65536 range as the block size, listed in the usage text, and rejected together with the meter mode. OfflineRenderer passes it to prepareToPlay, falling back to the block size when it is empty. The test renders each case at 512 and again with blocks of 2× and 7× that size, still prepared at 512. It requires the channels to be exactly equal and the reference to be clearly audible.